Some Office files are written with backslashes instead of forward slashes in their zip entry names, for example "word\document.xml". Right now the zip layer matches part names while ignoring ASCII case only. A lookup for "word/document.xml" therefore misses such an entry, and the document fails to open. Part lookup should treat '\' the same as '/', and it should still ignore ASCII case, so these packages open like any other.

Today the archive wrapper has a NameMatch::ignore_ascii_case mode. When the archive is adopted in that mode, it walks every entry, folds each raw name with lower_ascii, and stores the result in folded_names_. Archive::find folds the requested name the same way before looking it up. Because a backslash survives that folding, an entry stored with '\' separators never matches a '/' lookup. The narrowest fix is to fold on both sides. I rename the helper to folded_part_name, and it lowercases ASCII and also turns '\' into '/'. The same key is built at adopt time and at find time, so both sides agree. I could normalize only the requested name, but that cannot help: the stored names are what contain the backslashes.

The mode's name no longer describes what it does. I rename it to package_part and update its header comment, since this matching is specific to Office packages rather than general. The package code selects the mode through zip_options, so that has to switch to the new name. Its content-type override keys and lookups also need the same folding, or content_type will miss such parts. Relationship targets can carry backslashes too, so resolve_target should normalize them. One edge case is two entries that differ only by slash direction or case. emplace keeps the first one, which matches the existing behaviour for case collisions. A test should open an archive whose entry is stored as "Word\Document.xml" and check that find("word/document.xml") returns that entry's index.